The simulator can drop data packets, reset TCP clients and restart operators, but it cannot make the network unlucky for a single property's writes. Client code that switches stimulation on and off therefore can't be tested against a lost write, a late echo, or an echo that arrives twice. I want faults aimed at one property, covering UDP and TCP alike. I also want a count of how many writes arrived and how many were dropped, and a way to read the value the instrument really holds, so tests can tell what was applied from what was echoed.

Today the Simulator header exposes packet-level faults (DropPackets, ResetTcpClients, RestartOperator) and write-answering controls (SetAnswerWrites, AnswerWritesThenStop). Stats reports packets, clients and time. Nothing lets a caller target one property's writes or echoes. Nothing reports write counts either, or exposes the stored payload that a client's view could be checked against. The instrument is the one place that applies writes no matter which transport they came in on. So I keep the fault state there and have the Simulator methods only take the caller lock and forward. That way UDP and TCP get identical behaviour without touching either transport.

I add DropWrites with a count (0 meaning none) and DropWritesFor with a duration measured from the call's now, not from the instrument's last turn. I also add DelayEchoes and RepeatEchoes, where 0 turns each off. All of them return false for an unknown property. A repeated echo carries the same bytes as the first, time stamp included. Stats gains a WriteCounts field with received and dropped counts for every write, for the global stim enable, and for its switch-offs, because switch-offs are what clients care about most. PropertyValue returns an optional copy of the stored payload. GlobalStimEnable gives the enable's id so callers needn't hard-code it. This needs <optional>, and the CLI probably wants matching commands, a `stim-enable` shorthand, and the new counters in its stats line.

A test should run over both links and check several things. A dropped write produces no echo, leaves the stored value unchanged, and bumps the stim-enable dropped count. The next write is applied and echoed. A repeated echo arrives twice with identical bytes and roughly the configured gap. A delayed echo arrives late.